vorn-stream's argument parsing takes the raw argc/argv from main. On platforms where those are not UTF-8, HEX file names, program names and the -o path are not read as UTF-8 text. The command line should arrive as UTF-8 on every platform, the same way vorn-send now handles it.

ParseArguments currently takes int argc and char** argv. It walks from index 1, treats anything short, anything not starting with '-', or anything after the options end as positional, and hands the raw char* to TakePositional. That function stores the first positional as hexFile and the following ones as program names. Raw narrow argv is the problem: main can't give us UTF-8 text on every platform. I want main to build a UTF-8 console and pass Utf8Arguments(argc, argv) in, so the parser should accept a std::vector<std::string> whose first element is still the program's name. I'll take it by const reference, the same way vorn-send's Parse now does, rather than converting inside the parser.

Inside the function I compute argc from argv.size() and switch the index to std::size_t, so the loop still starts at 1 and skips the program name. The string_view over argv[i] stays valid because the vector outlives the loop. TakePositional switches to taking const std::string&. The header needs <vector>, and its comment should say that the first element is the program name. Tests should pin down four things. An empty vector or a program-name-only vector still raises UsageError for the missing HEX file. Non-ASCII names come through byte for byte. "--" still ends options. An -o with no file after it still raises UsageError.